The board reader's clock-zone path, the one that reuses a remembered separator detection when the crop's separator columns haven't changed, does not give the same answers as read_crop. It prepares and reads the display itself, so it skips read_crop's up-front refusals: the single-digit role check, the empty-crop "no_frame" reading, and the too-large-crop reading. An empty or oversized clock crop is prepared anyway instead of being refused. I want a zone read with a kept detection to give exactly what read_crop would give for the same crop, refusals included, so the memo only saves time and never changes results.

Today read_crop checks three things before doing any work. A single-digit reader on a role that is not a single-digit role returns an early kLayout reading with reason "layout". An empty crop returns kNoFrame with "no_frame". A crop that crop_too_large rejects returns kNoFrame with kCropTooLarge. Only after those checks does it call prepare_display and read_prepared. BoardRead::read_zone, on its memo path, calls prepare_display with detection off, puts the separator (kept or freshly detected) into display.separator, and calls read_prepared directly. None of those checks run there, and the surrounding comment does not yet say the crop must be one read_crop would prepare.

Instead of copying the checks into BoardRead, I'll move them into a small helper in the reader that returns an optional early Reading. read_crop then uses that helper. A new reader entry point takes the separator detection as a parameter, applies the same refusals, prepares with detection off, sets the separator and reads. That keeps one place where refusals are defined and gives the header a clear contract: the result equals read_crop whenever the separator passed in is what prepare_display would have detected on that crop. On the board side, I'll pull the memo lookup and update into a separator_of helper, so read_zone becomes one call. Because separator_of is evaluated as an argument, the memo is still consulted and possibly updated for a crop that is then refused. I'll check that this is harmless.

Tests should pin three things. An empty clock crop through the board path reads kNoFrame with "no_frame". An oversized one reads kNoFrame with kCropTooLarge. A single-digit reader on a non-single-digit role reads "layout". For an ordinary crop, the given-separator reading should match read_crop, both on the first read and on a repeat read that takes the kept detection, and the kept counter should advance on the repeat.